The rail scene's water ripples and splashes depend on the frame rate. A long frame makes the surface jump in one big step, and slow or fast machines get more or fewer splashes per second. The water should look the same at any frame rate, and at 60 fps it should behave exactly as it does now.

Right now MoveRailWater makes a single water.Step(seconds * 70) no matter how long the frame is. AdvanceRailWater calls it once and then has one 3 % splash chance per frame. So a half-second frame moves the heights by 35 times the velocity in one go, and the number of splashes per second grows with the frame rate. I want to reuse SplitFrame, which the cloth scene is also moving to. It cuts the frame into equal steps of at most 1/60 s, and stalls are capped, so a three-second frame moves only as much as half a second. For short steps, TWaterSim needs a Step overload that scales the neighbour pull and raises Damping by sixtieths, so that Step(scale, 1) stays bit-identical to the current Step(scale). The splash chance is drawn after every step and scaled by the step's length, capped at the full 3 %.

The tests should pin down three things. Thirty 1/60 s moves must match thirty single Steps byte for byte. Half a second must equal thirty short frames exactly, and two quarter-second frames must come within a few percent of it. The splash count must be about 180 per 100 s at 2, 13, 30, 60 and 144 fps. The existing draw-order test has to switch to a 1/60 s frame.